The quotes (presupuestos) screen cannot be opened. Its form name is not in the form registry, so a menu entry or any other caller that asks for it by name gets nothing. Users need to open the quotes form like the other documents, to create, save and print quotes.

Today registrarFormularios registers each openable form under a string name with a factory lambda. Purchases, receipts, sales returns and the report searches are all there, but nothing is registered for quotes. The quotes storage (AlmacenPresupuestos), the Word output (DocumentoPresupuesto) and the per-dialect datePlusDays helpers are being written now, so the form that uses them has to be reachable by name. Otherwise a request for "frmPresupuestos" probably fails or does nothing.

I will include quotes/frmPresupuestos.h and add one registerForm entry keyed "frmPresupuestos" whose factory returns a new frmPresupuestos. This follows the simple pattern used for the other forms; no list wrapper like ListaDocumentos is needed. The key has to match the name callers use, so the menu or caller code still needs a check. A test should confirm that asking the registry for "frmPresupuestos" returns a frmPresupuestos instance.